The binary resource loader header still spells its constants (the file-size cap and the on-disk record sizes) in SCREAMING_CASE, while the project's naming convention uses a k-prefixed CamelCase style. Bring these names in line so the code base reads consistently. File format and behaviour stay unchanged.

The header declares a global size cap for resource files, set at 256 MiB and refused before any allocation. It also declares the vertex, triangle and keyframe record sizes of 52, 192 and 40 bytes. These are all old-style all-caps names. The loader code uses them in ReadVertex, ReadTriangle, ReadMesh and ReadAnimation through Take and ReadCount, and ReadWholeFile checks the size cap. The tests assert record sizes and compute byte offsets with them. The XML guard header and the loader's private minimum-record constants use the same old style.

I rename rather than alias, because keeping both spellings would leave the inconsistency in place. The values and the header comment stay the same, apart from the name the comment mentions. Every user has to move with it: the loader source, the whole-file reader, the binary tests, and probably the XML limits header for consistency. The build itself is the check, since any caller I miss fails to compile. The existing record-size assertions keep pinning the values.